The tick tests and the engine tests each build the same single-relay-board environment on their own. Each keeps its own port constants, test context, platform, recording host and SetUp that configures board 0, starts a fresh schedule and sets the clock. The copies are already drifting: only the tick tests set the full colour palette. I want one shared fixture so board-level tests start from the same state and new ones don't copy the boilerplate again.

TickTest currently derives from ::testing::Test and owns a TestContext, references to its ctx and platform, and a RecordingHost. It also defines kBase 0x300 and kInput 0x301. Its SetUp makes board 0 a "CBRelay08" at those addresses, calls InitialiseNewSchedule, sets the clock to 2026-12-07 09:00 (a Monday) and assigns all nine colour fields. EngineTest has nearly the same SetUp but only sets ColorInputON and ColorInputOFF. I'll move all of this into a fixture class under the test namespace, in its own support header, and have both test classes derive from it. Each class keeps only the helpers that belong to it: Schedule in TickTest and TickWithInputs in EngineTest.

The shared SetUp should be the broader TickTest version, with every colour assigned. EngineTest then picks up colours it never set before. That is probably harmless, but its input-colour checks still need a look. kBase, kInput, ctx, platform and host must be reachable from the derived classes under the same names, because TickWithInputs uses platform.SetPortByte(kInput, …) and host directly. The Outputs() helper, which reads platform.PortByte(kBase), also belongs in the fixture so the tick tests keep calling it unchanged. Behaviour should not change, so the proof is that the existing tick and engine tests still pass as written. In particular, the Monday date and the two port addresses must stay exactly as they are.